The Sound test file spreads closely related checks over separate test cases. One case covers the random pitch range. Another covers how playAtFrequency and SoundChannel::setFrequency read their argument and how pan follows the screen x. Each case builds its own Sound on the same tone file. I want these merged into one test that covers pitch, frequency and pan, with the frequency cases written as a table. The suite should get shorter and easier to scan without losing any assertion. Other test files are being folded together in the same way.

Right now RandomPitchStaysInItsRangeAndIsExactlyOneWithoutOne builds a four-voice Sound, seeds rand with 7, and checks that a random pitch keeps the played frequency in the range from 0.9 times to just under 1.1 times 22050. FrequenciesAreHzAboveOneHundredAndRatiosUpToItAndPanFollowsTheScreenX then builds an eight-voice Sound. It calls playAtFrequency three times, each followed by its own EXPECT_EQ. After that it runs two SoundChannels: a setFrequency of 100.0 acts as a ratio, and 100.5 acts as Hz. The pan checks come after. The two tests share the fixture and the tone, so splitting them buys nothing.

I'll rename the first test to PitchFrequencyAndPanFollowTheirRanges and append the second body to it, with a short comment in place of the old test name. The two Sound objects now live in the same scope, so the second one needs a new name. I'll call it eight, after its voice count, and point both SoundChannels at it. I'll keep the original sound for the pitch part and not reuse it, because it has only four voices and its rand-driven state is already used up. The three playAtFrequency cases become a loop over pairs: 22050 plays as 22050, 0.5 plays as 11025, and -3 plays as 0. Each EXPECT_EQ streams the asked value, so a failure still says which case broke.

The assertions and expected values stay exactly as they are. The ratio case still expects 100 times 22050, and the Hz case still expects 100.5. The pan checks carry on unchanged. The only thing to watch is that the srand call still comes before the random-pitch plays. It does, because the merged code sits after them.